The station state is one flat `SharedVars` bag that mixes everything. Configuration-time settings such as instrument id, directories, encoder use and UTC offset sit beside calibration tables, per-day summaries and archive/transfer fields. That makes it hard to see which code owns or changes what. The state should be regrouped by concern, and the transfer tests should keep compiling and passing against the regrouped state.

Right now the transfer test fixture holds a `SharedVars` and sets `InstrumentId`, `EncoderInUse` and `UtcOffsetHours` directly on it after `LoadedVars(station)`. The TLS test also builds a local `SharedVars site` to check `ArchiveSiteError`. The struct is being split. Station setup fields such as instrument id, station name and code, directories, encoder flags, UTC offset and pressure ratio go under a `setup` member. Calibration tables move to `calibration`, and day-file bookkeeping such as the summaries and `DayFileLength` moves to `day`. The whole thing becomes `StationState`. Archive fields like `ArchiveUrl`, `ArchiveUser`, `ArchivePassword`, `ArchiveSiteError`, and also `CommentText`, stay at the top level, so the transfer code that reads them needs no path change.

In this file the work is mechanical. I retype the fixture member and the local `site` variable, and route the three setup assignments through `vars.setup`. I don't add a compatibility alias or forwarding accessors on the old name. Those would keep the flat view alive and defeat the point of grouping. The other test files and the benchmark change the same way. The production code that reads these fields, such as `LoadedVars`, `DayFileName`, `OpenDayFile` and the transfer pass, also has to change, and I still need to check those call sites. The existing assertions stay as they are, so the tests should only prove that behaviour is unchanged after the regrouping.